Two places that save a visitor's picture each carry their own copy of the same logic: create the file owner-only without replacing an existing one, and remake a vanished folder once. The copies have already drifted in small ways. One shared helper should do this in a single place so both callers behave the same.

Right now GuardPanel::writeSnapshot and createUnique each call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On ENOENT, each finds the last slash, calls platform::createDirectories with 0700 and retries the same name once, using a madeFolder flag and a --n trick. The two copies already differ. writeSnapshot resets errno to ENOENT when the folder cannot be made. createUnique records errno before trying the folder. I'll move this into the platform file as createPrivateFile. It tries open once, and if that fails with ENOENT it makes the parent and tries again. Then it returns the descriptor, or -1 with errno intact for EEXIST, so the suffix loops can stay simple.

When there is no slash, or the slash is at index 0, or the folder can't be made, the helper reports ENOENT. Because each call retries the folder on its own, a missing folder may now be attempted on every suffix try instead of just once. That only matters after EEXIST, which implies the folder exists. The header comment has to document the errno contract. Tests should check three things: a missing parent is created with 0700 and the file with 0600; an existing name gives -1 with EEXIST and is left untouched; and a missing parent that cannot be made returns ENOENT.